The names of release files are spelled out separately in several places. Examples are the product ini, its packed and signature forms, the platform suffix and the packing suffixes. The ini download step, the command line defaults and the packing helper each build these strings themselves, so they can drift apart. One shared definition of the release format's file names is wanted.

Right now IniDownloadTaskSpecification owns static helpers that build names. iniName joins "vm3_client" or "update" with "_macosx" and ".ini", and packedName, signatureName and extraSignaturesName append "._lzma2_", ".sig" and ".sigs". CommandLine::defaultClientType builds "update"/"client" plus its own kPlatformSuffix. packedSuffix hardcodes ".gz" and "._lzma2_". These are all names from one release format, but each piece lives in its own module. I'll move them into a release-names module in a vm3release namespace that gives product names, product ini names, packed, signature and extra-signature names, and the packing suffixes. Every user then reads from that one place, rather than everyone depending on the ini download class for names it has no reason to own.

Inside the ini step, each caller reads m_Config->clientUpdate() again. I'll add a private step() accessor and use it in makeSubtasksAndStart, onSigCheckDone and reject. The statics come off the header, and the header comment will point to releasenames.h. The NamesDependOnTheStep test moves out of the ini download tests, and the remaining tests call vm3release::productIniName. A test for the new module should pin the exact strings for both steps, including packed and signature names. It should also check that packedSuffix still returns ".gz" and "._lzma2_", and that defaultClientType still returns "update_macosx" for the updater step. I still need to check that the client type for the client step keeps its present value, "client_macosx".